The directory-listing parsers walk DOS-style lines one byte at a time and call general text-search helpers to find single characters. Listing parsing is a hot path on large directories, so it should be faster while producing exactly the same entries.

Today NextField steps over a field and then over its trailing blanks, one character per loop. ReadDosLine finds the blank after the date and the colon in the time by calling FindText with one-character strings. FindText is probably a general substring search, so it costs more than a single-character lookup. I plan to skip the field with the existing EndsWord test. I need to confirm that it stops exactly at a blank or at the terminator, as the old loop did. The run of blanks then becomes one std::strspn, because the size column can pad with up to 20 blanks. The two lookups become std::strchr, which returns nullptr when the character is missing, so the existing null checks still apply. The MLSD parser gets the same treatment elsewhere in this work.

Edge cases to keep are a line with no blank after the date, a time with no colon, a field at the very end of the line, and long blank runs before the size. The harness now maps the dos_iis dialect to HOST_MICROSOFT_NT, so those generated lines run through this code. A test should check that padded sizes, the upper-case AM/PM mark, and truncated lines parse to the same entries as before.